When several items are dropped on the main panel, the form opens the first item's folder and selects only the dropped items that lie in it. It still remembers every dropped path, including those from other folders, as its selection. The remembered selection should match exactly what is shown selected, so a later refresh re-selects only those items and never items the user did not see chosen.

Today the drop handler stores all three dropped paths in RememberedSelection, including cwd/other.txt from a different folder, while only y and x.bin in Alpha show as selected. The status text says "2 selections", but the remembered list holds 3 entries. A refresh could then select things the user never saw selected. The same mismatch between what is remembered and what is shown probably appears elsewhere, which is why the form's totals and remembering now follow the selection as shown. The remembered paths should be the full paths of the selected rows, in list order, built from the current folder and each row's name.

The test should pin the exact contents and order, Alpha/y then Alpha/x.bin, not just a count. Checking the count alone would hide a wrong path or an out-of-folder path. The test should carry a message saying that what is remembered is what shows selected. Whether the drop code sets RememberedSelection from the selection model after selecting, or filters the paths itself, still needs a look.